Files named on the command line or through "Open with" are handled worse than files chosen or dropped in the window. A named folder is not searched for videos. A name that is no file at all only fails once its turn comes. A file whose name the system code page cannot hold also fails. Named files should behave like dropped ones.

Today AddNamedFiles skips names that Refuse rejects. It makes every other name absolute and queues EntryForPath on it as is. So a folder becomes a single bogus entry and is not searched. A misspelled name, or an option the program does not know, stays in the list until conversion fails on it. A path outside the code page goes to the converter unchanged, even though chosen and dropped files are passed through PathFor to get a usable copy. I make each name absolute once. If it is a folder, I flush the entries gathered so far into m_list and call AddFolder, so the order among the named files is kept. If it is not a regular file, I record the original name in m_refused. Otherwise I apply PathFor to the entry's path.

I check IsFolder and IsRegularFile directly rather than keep Refuse, because that is how a folder gets searched instead of dropped. I still need to look at whether whatever reports m_refused reads the raw name correctly. Tests should pin down four things: a folder between two files keeps the files' order, a missing name is refused and not queued, relative names resolve from the start folder, and a non-code-page name is queued as a copy.